Session calls that wait on the network (listings, joins, creating a session or player, leaving) can block the window when made from a user-interface thread. We need a way for debug builds to catch such calls on a thread that runs an event loop, so the window never freezes on the network.

The lobby is moving its session calls onto a NetworkWorker. In normal use it gets a ThreadWorker that posts answers back through EventLoop::Post. Scripted tests get an InlineWorker that runs each call at once. Nothing yet guards the rule that a user-interface thread must not wait on the network. A session call made on the window's thread by mistake would slip through quietly. The session calls need a cheap, global way to ask whether they are running on such a thread, so debug builds can assert on it.

I'll give EventLoop a static OnLoopThread() backed by a thread_local flag that the constructor sets. So the constructor moves out of the header into the source file. A static query fits because the session code does not hold the loop. Per-thread state keeps the worker thread's answer false, since it never builds a loop.

One edge case is inline mode. There the calls do run on the loop thread, so the checks must allow for it, and that still needs a look. The flag also stays set after the loop is destroyed, which is probably harmless. A test should check that OnLoopThread is true after constructing an EventLoop and false on a fresh thread that made none.